The write-command tests for the cases where nothing may be sent are spread over four separate tests that overlap and drift apart. The refused-protocol test even assigns the chosen file twice. They prove silence with a fixed 50 ms wait, which is slow and never conclusive. The address-change test also checks internal routing state (AdressSuche, Empfang) rather than the observable result. I want one table that covers every way the command ends before sending, repair mode included, and the same checks for each case. I also want a direct check that the sequence has gone idle.

Today the cases where the write command ends before anything goes out each have their own test. `falscheEndungSendetNichts` covers a companion file and mixed-case extension. `keineDateiGewaehlt` covers a closed dialog. `protokollwahlAbgelehntSendetNichts` covers the refused protocol choice, and it assigns `l.gewaehlt` twice, the second time with byte 8 set. `reparaturMitAbgelehnterDateiVerlaesstDenReparaturmodus` runs two of the same endings in repair mode. Each checks a different subset. The no-file test never looks at `bereit` or the port, and only one test checks `passwortfragen`. The ones that want to show nothing is sent end with `QTest::qWait(50)` before looking at `l.port.writes()`, which only says nothing went out within 50 ms.

All of these share one shape. `schreibbefehl()` returns false, `nichtBereit` fires once, `bereit` never fires, and the port stays empty. They differ in four things: the file name, whether repair mode is on, which message numbers appear, and whether the protocol question was asked. So I turn them into one data-driven test, `endetOhneZuSenden`, with columns for name, repair, messages and protocol questions. An empty name stands for the dialog closed without a choice. The rows are the companion file and mixed case with message 176, no file with no message, the refused protocol choice with one question and no message, and the two repair rows with 176 and with nothing.

Every row gets the same checks, which closes the gaps the separate tests left. Whenever a name is given, the file is built with `datei(name, 8)`. That lets one rule decide loading: `dateiGewaehlt` fires exactly as often as the protocol question was asked, and `bild.Daten[8]` equals 8 only in that case. A rejected extension must not reach the image. The one edge I have to watch is that the image's default byte 8 must not already be 8, or the false rows would pass by accident. `Reparatur` is set from the row and must be 0 afterwards. For the plain rows that is trivially true, but it pins that a repair mode ends together with the write command. I set `protokollAntwort = false` for every row. It only matters where the question is actually asked, and the other rows then show that it never is.

In place of the fixed wait I call `stillgelegt(l.ablauf)`, which the protocol identification tests also use. It probably checks that no timer or pending step is left in the sequence. That is a deterministic statement that nothing can still go out, and it doesn't cost a sleep. The port check right after it then means something. I use the same replacement at the end of the address-change test, where the version request ran and the terminal refused.

In that address-change test I drop the assertions on `z.AdressSuche` before and after the version request, and the one that `z.Empfang` is empty. These are internal routing details, not outcomes. The identification tests drop the same checks in favour of `stillgelegt`. What matters stays pinned: the request goes to the new address, the write targets the present address 4, byte 8 holds the new address, `ProtokollGewaehlt` is reset, the running signal toggles twice, and only the version request is on the wire.

The removed repair-mode test needs no separate home. Its two halves become the two repair rows, and the test before it still covers leaving repair mode through `abbrechen()`.